The simulated drive accepts any value for a parameter unless a test sets a range by hand, and those hand-set ranges can only be unsigned. Real drives refuse writes outside the MIN~MAX limits that the definition file's remarks state, including negative limits. The simulator also cannot imitate a line that drops out partway through a reply. We want an opt-in mode that enforces the remark ranges and signed limits, so client code can be tested against range exceptions. We also want a way to cut replies short, for testing truncated frames.

Right now SetRegisterRange takes two uint16_t bounds, and CheckWrite compares the raw word against them. That is wrong for signed parameters. A range like -10~10 cannot be expressed, and a negative value written as its two's-complement word would be compared as a large unsigned number. I'll widen the bounds to int. When min is negative, CheckWrite will read the word as int16_t before it compares. The stations' range maps will then hold a small min/max struct instead of a pair. Ranges also have to come from the definition file, so the loader needs an optional output map. It should only be filled when the config's keepRanges is set, and that stays off by default so current behaviour is unchanged. Taking every remark as a limit would refuse values that current tests rely on.

Reply length is a per-station setting, where 0 means the whole frame. It should be applied after the CRC, or after its corruption, so the cut falls on the finished frame. Lengths equal to or longer than the reply leave it as it is. Tests should pin down that signed values are refused just beyond a negative minimum. They should also check that unsigned ranges behave as before, that ranges stay off unless asked for, and that a reply is cut exactly at N bytes.